When a later start of the reader is handled on a worker after the last window has closed and the loop has ended, the program still tries to open a window for it. The window system is already gone, and making a window off the UI thread ends the whole program. A late start like that should make no window, leave no copy filed, and let the program keep its exit code of 0.

Today a later start's task that runs on a worker calls open_from_args, which eventually asks the app to build a window. That works while the loop runs and the UI thread can carry out the request. Once the loop has ended, the request probably gets carried out on the calling worker instead. The window system, like WebKit, ends the program when a window is made off the UI thread. So a late task can kill a program that had already finished cleanly.

The fix belongs at the app level, where build_window, focus and the label queries decide whether the loop is still there. After the end, or while the UI thread is ending the loop, they should answer that the program is ending and never run the work elsewhere. I also need to check that the reader does not file a copy before that answer comes back. In this file I add a Lifetime test. It closes main, joins the loop, then spawns a task that calls open_from_args with a path and again with no path. The test waits on a promise with a timeout so a hang fails rather than stalls. It then checks that the recorded log ends at "destroyed main", that find_copy_window finds nothing for the path, and that the exit code is still 0.